The main form's bottom bar has no way to start or stop recording measurements to a file. Operators want a record/stop control there, next to the polling and state controls, so that a running connection's readings can be captured to disk without leaving the main window.

Today BuildBottomBar lays out the set-password and duplicate buttons, the comm-info checkbox, a stretch and then StatePanel, and nothing in it can write measurements. The recorder logic already lives elsewhere, so what is missing here is a widget that owns the record button and the running recording. I will build a RecordingPanel, giving it the form's messages_, fileDialogs_ and options_.clock so it can prompt, warn and time-stamp through the same injected services the rest of the form uses. I will place it after ShowCommInfoChk and before the stretch, so it sits with the other action buttons. Its RecordBtn gets a 40-pixel minimum height and PixelFont(15) so it matches its neighbours.

Adding it to the bar is only part of the work. The form has to tell the panel about connection changes: Connected with a header from DescribeRecording after the comm port opens, and Disconnected when the port is reopened or the form closes. Each measurement message has to go to Take. The header needs a Recording member and forward declarations, and the tests for the measurement display probably need updating too.